The test helper that launches a local nginx to serve files only offers one fixed setup: ranges are honoured, transfers run at full speed and nothing is logged. That is not enough to test how our HTTP client copes with real server behaviour. Tests need to run against a server that ignores Range requests and answers with the full body, against a server that throttles bandwidth, and to check afterwards which Range headers the client actually sent for which URIs and what status came back. The helper should let each test choose these behaviours when it starts the server.

Right now NginxServer::start takes only a root directory, finds the nginx binary and hands it to startOnce. startOnce writes a configuration into a private temporary directory: one foreground process, temp paths under that directory, a server block listening on 127.0.0.1 at _port with the given root. The http block hardcodes "access_log off;" and the server block has nothing beyond listen and root. So every test gets the same server, and a test has no way to see what requests reached it.

I am giving start a second parameter, an options struct, and storing it in _options so startOnce can read it. startOnce seems to be the attempt that may run more than once, probably retrying with another port, so the options need to live on the object rather than be passed through each call. The struct has three fields. logRanges swaps the disabled access log for a log_format named ranges that records '$uri $http_range $status', written to access.log in the temp directory. ignoreRanges adds "max_ranges 0;" to the server block, which makes nginx ignore Range headers and send the whole file. limitRate, when greater than zero, adds "limit_rate N;". I considered building a fresh configuration for each mode, but the existing template already uses positional arguments, so adding %4 for the http extras and %5 for the server extras keeps one template.

Each extra string carries its own indentation and newline, so an empty serverExtra simply leaves the server block as it is. When logging is off, httpExtra stays "access_log off;". Because a chained QString::arg call scans the earlier substitutions again for markers, the temp path inside httpExtra could be misread as another argument. limitRate is an integer number of bytes per second with no unit suffix. The header needs the struct, the _options member, the new start signature and an accessLog() declaration, and callers of start() need a look. A default argument would let existing callers compile unchanged.

accessLog() reads access.log from the temp directory and returns an empty string if the file cannot be opened, which is the case whenever logging was not requested. nginx may buffer log writes, so tests should probably read the log once the request has finished, or after stop(). A test should check that with logRanges the log records the exact Range header and a 206 for a ranged GET, that with ignoreRanges the same request gets 200 and the full body, and that limitRate visibly slows a large download without breaking it.